Scenario names and file-copy sources come from scripts, save files or peers, and today they are opened exactly as given, even when they lead outside the game and save directories. Such names should open nothing, while ordinary names still find loose files and files in the mounted archives.

Today this header offers ConfinedGamePath, which returns "" for a name that leaves the game or save directory. Callers that open a script-supplied name, such as LoadScenario and the copy in TagFile, skip it and call Open directly on a CTavmerePackFile. I could have each caller run ConfinedGamePath and open the path it returns. But that would probably open only the resolved loose path and lose the archive lookup for names that live only in a pack. So I want one shared helper, OpenConfinedFile. It checks the name and then opens the original name through the file's own Open, so the lookup order stays loose first, then the archives.

The helper follows Open's convention: false on success, true when the name is refused or not found. That lets callers swap it in without flipping their branches. A forward declaration of CFile keeps the header light. A relative name must also pass when it stays below the working directory, since tests set no game directory. Tests should pin down that a relative in-game name opens, and that an archive-only name opens. They should also pin down that an absolute path elsewhere, a name with "..", and a link pointing out all report failure.